Voicing rewrites and chart code still pass voicings around as space-separated text tokens. They re-split the line, patch tokens by position, and search for frets by rendering numbers as strings. This is fragile: a helper that looks for the lowest fret only recognises frets 1 to 25 that stand as whole tokens, and every caller re-parses. Callers should work on a voicing directly. They need to build one from frets listed lowest string first, read every fret back, find the lowest and highest fretted positions, tell whether any string rings open, and move a whole shape up or down the neck.

Today Voicing offers `fromFrets`, which takes frets by string with string 1 first. It also offers per-string `fret` lookup, `silent` and `line`. Everything else goes through text. The rewrite helpers (`muteTop`, `highEToLowE`, `addLowB`) edit `TextList` tokens. `lowestFret` scans token text for "1" through "25". The neck code builds a token list and then parses it back. To move these callers onto Voicing, the class needs the queries they currently fake with strings.

Lines list frets lowest string first, so `fromLowest` reverses the span into a by-string array, fills the rest with -1, and hands it to `fromFrets` with the span's size as the count. It rejects more than `kMaxStrings` strings up front with its own message. `frets()` is the inverse of `fromFrets` and gives -1 for unplayed strings. That lets callers such as `muteTop` edit an array and rebuild the voicing rather than poke at optionals. `lowestFret` and `highestFret` consider only frets above 0, so open strings don't drag the position to zero. `hasOpenString` answers that question separately. Both return none when nothing is fretted, which replaces the old 0 sentinel. Because they compare ints, frets past 25 now count too. `shifted` moves every played string, open ones included, and throws `out_of_range` if any would drop below 0. That replaces the signed `parseFret` juggling that let offsets go negative.

The callers' rewrites and `Voicings` live in the other files. `voicingPosition` and the pattern code still need a look to check they match the old semantics. Tests should pin down several things. `fromLowest` must round-trip through `line()` and must throw at eight strings. `lowestFret` must skip open strings. A shift by -1 of an open string must throw. Muted strings must stay muted under `shifted`.